Several test files each carry their own private copies of small file helpers: a function that creates parent directories and writes a string to a path, one that reads a whole file back into a string, and in one case a SHA-1 hex digest helper. The copies are identical in spirit but duplicated, so any fix or tweak has to be made in several places and new tests keep copying them again. I want these test utilities to live in one shared place used by the load, sync and player-defaults tests, with the tests' behaviour and assertions left unchanged.

Right now the load tests define a file-local `write` in their anonymous namespace. It calls `fs::create_directories` on the parent and streams the text into a binary `std::ofstream`. The player-defaults tests define the same `write` plus a `read` that slurps a binary `ifstream` through a `stringstream`. The sync tests have both of those and also a `sha1` that hashes with OpenSSL's `SHA1` and formats each byte with `%02x`. These are three near-identical copies, and they can only drift apart.

The fix is to move them into the shared test support area next to `support/recording_host.hpp`, which already provides `qs::test::temp_dir`. That gives a `support/files.hpp` exposing `qs::test::write_file`, `qs::test::read_file` and `qs::test::sha1_hex`. I'm choosing explicit, descriptive names over the old bare `write`/`read`, and calling sites use the fully qualified names. Unqualified `write` and `read` are easy to confuse with POSIX functions, and in a file with `using namespace qs::launch` they could pick up unrelated overloads. Qualifying every call keeps it obvious which helper runs.

I considered a `using qs::test::write_file` at the top of each file to keep the call sites short. Qualifying matches how `qs::test::temp_dir` is already used, though, so I'll stay consistent with that. I also thought about a helper that hides the directory creation or takes a root. That would change what the tests express, and the goal here is a pure move with no behaviour change.

The behaviour has to match exactly. `write_file` must still create missing parent directories, because the tests write into deep paths like `config/defaultoptions/servers.dat` and `assets/objects/01/<hash>`. It must still write in binary mode so contents such as `std::string(80, 'p')` and the size-based `'x'` fillers come out byte-exact, including an empty string when the size is 0. `read_file` must return the exact bytes. `sha1_hex` must give lowercase hex of the 20-byte digest, since the sync pack manifest compares it against hashes the code under test computes.

In the load test, the `FakeNetwork` lambdas call `write` for single and batched jobs, and most test bodies write version JSON through it, so all of those switch to `write_file`. The player-defaults and sync tests switch both reads and writes. The sync `Pack::add` and the caps entry switch to `sha1_hex`. After the move, includes like `<fstream>`, `<sstream>` and the OpenSSL header may no longer be needed in these files. I'll check whether anything else still uses them before I drop them. The build config for the test support code probably also needs updating so the new header, and any source file behind it, is compiled and linked with OpenSSL.

No new test is strictly required, because the existing suites exercise every helper path. The check that matters is that all three suites pass unchanged with their assertions intact. If I do add a small test for the helpers, it should pin down three things: a write into a missing nested directory succeeds, a round trip through `read_file` returns the same bytes (including an empty file), and `sha1_hex` of a known input gives the expected 40-character lowercase digest.